The two tests that check trig results against bc-generated reference files each carry their own copy of the file-reading loop. They open the file, skip blank and # comment lines, and split each row by hand, one with find/substr and the other with a stream. A malformed row is not caught cleanly: a short line in the degrees file is sliced wrongly rather than reported. I want the reading to be shared, every row checked for the right number of fields, and the failure messages kept short and useful. The tests should still cover all 361 degree rows and all 25 large-angle rows.

Both reference-file tests repeat the same opening steps. They open an ifstream, read it line by line, skip empty lines and lines starting with '#', count rows, and compare the count at the end, 361 for the whole-degree file and 25 for the large-angle file. The only difference is how each splits a line. The degrees test calls find(' ') twice and slices with substr, so a line with too few spaces still yields something, just wrong, and the error shows up as a confusing display mismatch. The large-angle test uses an istringstream to extract five strings but never checks that all five were there.

I'll move the reading into one helper that takes a path, returns the non-comment rows, and splits each on whitespace into a vector of strings. Each test then works on plain rows and checks the field count first: 3 for degrees and 5 for large angles. Any malformed line then fails as a wrong count. Splitting with stream extraction rather than find/substr also copes with repeated spaces, and the helper only needs to know the comment rule. Row counting comes for free, because rows.size() replaces the hand-kept counters.

The helper returns a value, so it cannot use ASSERT_TRUE for the open check; gtest's fatal assertions need a void function. I'll use EXPECT_TRUE with the path streamed in. If the file is missing, the reading loop never runs and the helper returns an empty vector. The per-row loop then does nothing and the final size check fails with 0 against 361 or 25, so a missing file still fails visibly, with the non-fatal message naming the path. That behaviour is good enough, and it saves the awkwardness of an output parameter.

Inside the loops I'll ASSERT_EQ on row.size(). A bad row stops that test at once instead of indexing past the end, which would be undefined behaviour. The mode check stays an ASSERT_TRUE for "deg" or "rad" but streams only the mode, since the raw line no longer exists in the test. In the large-angle test the failure messages now stream the key string built from mode and angle, for example "mode type:" plus the angle, followed by the function key. That is shorter and still says exactly which input failed. The degrees test keeps its message of degrees plus key.

The comments above each test change to describe the columns each file holds: degrees, sine and cosine in one; mode, angle, sine, cosine and tangent in the other. That way the column order sits next to the code that indexes into rows. The file needs to include <vector>. <sstream> is already included and the helper keeps using it. The structured-binding loops over key/expected pairs stay the same apart from taking their strings from the row by index, and the kError handling in the large-angle test does not change.

Nothing about the calculator itself changes, so the tests should pin down the same things as now: the correctly rounded display for every row and function, the error box text where the reference says the result is an error, and the total row counts. The field-count assertions are new and make sure the reference files keep their shape if a generator script changes.